The app currently turns off Qt's high-DPI scaling so that the image viewer shows pictures dot for dot at zoom 1. On high-density screens this leaves the menus, control bars and other dialogs tiny. The toolkit's UI should scale with the screen, and the viewer's picture must still stay pixel-exact.

Today the startup code sets QT_ENABLE_HIGHDPI_SCALING to 0, so one client pixel is one toolkit pixel everywhere. Because of that, GetClientRect can simply return the client widget's width and height. If I let Qt scale, those sizes become logical pixels. The viewer would then render into a surface that gets scaled up. Instead of reintroducing a global switch, I am adding a per-dialog opt-in set before Create. Only the viewer uses it, so every other dialog keeps one toolkit pixel per client pixel. ClientScale takes the frame's devicePixelRatioF, falls back to qApp's ratio before the frame exists, and is 1 when the option is off. ToClientPixels and ToToolkitPixels round down, with a 1e-9 nudge so that exact products are not lost to floating-point error.

GetClientRect then reports device pixels. The same conversion has to reach everything that speaks client coordinates. That covers the surface size at Create, the control bars' rects, and the update region after drawing, which rounds outward so the drawn device pixels are fully covered. It also covers the viewer's SetClientSize, which converts the min/max limits and the frame delta, and its full-screen size. Mouse coordinates probably need the same conversion and still need a look. A test should pin down that at a ratio of 2 the client rect is twice the widget size, and that at a fractional ratio like 1.5 sizes round down consistently. It should also check that a dialog without the opt-in is unchanged.